When `--input-kind` forces a text kind such as CSV and the file is really a ZIP archive like an xlsx workbook, the archive's raw bytes are decoded as text, and that gives garbage or misleading errors. Such an input should be refused instead, with a message that names what the file actually is and how to read it properly.

Today `openInput` sends any forced text kind, or any run without detection, straight to `textOf` on the raw source. It never looks at the bytes, so a forced text kind reads a workbook's ZIP bytes as text. I keep the plain no-detect path as it is, since detection is off there on purpose. For a forced text kind I read the head first with `readUpTo(*raw, head, kHeadBytes)`, the same way the detecting branch does. If `looksLikeZip(head)` holds, I read the rest and ask `recognisedKind` what it is, falling back to xlsx. Then I throw a `ReadError` that names both the kind that was asked for and the real kind, and tells the user to leave out `--input-kind`. Otherwise the head is already consumed, so I put it back in front of the rest with a `PrefixSource`. The text reader must still see every byte.

I refuse rather than quietly read the table, because the user asked for one kind explicitly. The header comment documents the message. The CLI hint that suggested `--input-kind=csv` for tables now points the wrong way and needs rewording. Tests should pin the exact message for an xlsx forced as CSV. A short non-ZIP text forced as CSV must still read in full, so a test should check that nothing is lost at the head boundary.